Allocating the big block is far slower than it should be on some virtual machines. There the hypervisor reclaims free huge blocks and refills them 4 KiB at a time on first touch, so faulting in huge pages costs several milliseconds each instead of a fraction of one. For the planet at 8 subdivisions that adds about half a second at startup. On normal hosts huge pages are still the right choice and should stay. What I want is allocation that remains fast in both settings, with no configuration needed. Out-of-memory failures must still be reported as they are today.

Right now allocateBigBlock maps an aligned region and, where huge pages are on, marks it MADV_HUGEPAGE. It then faults the whole range in with one madvise POPULATE_WRITE call. Past TWO_THREAD_BYTES it splits that work across two threads in populateInTwo. Each call covers its entire range, so nothing notices how fast the pages arrive. An ENOMEM from any of them unmaps the block and throws bad_alloc.

The slowness is in the hypervisor, not our code. With free page reporting, the host has taken back the free huge blocks, and touching one makes it fill the block 4 KiB by 4 KiB. Small pages come from recently freed memory that the host has not reclaimed, so they are cheap. The kernel zeroes a huge page in about 0.2 ms, but on those guests it takes 5 to 7 ms. The fix is to measure. I fault the range one huge page at a time and time each fault. After the first slow one, I mark the rest of the range MADV_NOHUGEPAGE and fault it in with a single call. A 2 ms threshold sits well clear of both figures.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. The two halves run on separate threads, and a preempted thread shouldn't count as a slow page. The refill work is probably charged to the faulting thread's processor time on these guests, which is what the threshold relies on. Each half decides for itself, so both the helper-thread path and its fallback in populateInTwo need the new routine. The single-thread path uses it only when huge is set. Without huge pages, timing every 2 MiB would be pointless overhead, so that path keeps the plain call.

Some edge cases matter. The last chunk may be shorter than HUGE_PAGE_BYTES, so I take the min. If the slow page is the last one there is nothing left to switch, so the switch happens only when done + chunk < bytes. An error from any chunk returns right away, so ENOMEM still reaches the caller unchanged. I ignore the result of the NOHUGEPAGE madvise. If it fails we just keep faulting huge pages, which is correct, only slower. I need <algorithm> for std::min and <time.h> for clock_gettime.

A test can't reproduce the hypervisor easily. It should still pin down a few things. The block must come back fully populated and writable whether or not the switch happens. A range that is not a multiple of HUGE_PAGE_BYTES must be handled. ENOMEM must still turn into bad_alloc. Measuring the allocation time on an affected guest is a manual check.